The UI kit's ActiveAppearance reads the stored appearance setting itself and knows how that setting maps a choice to a forced theme. That puts settings knowledge inside the kit. The kit should only be told which appearance to force, or none to follow the desktop. The mapping from a stored choice should live with the appearance setting, so callers above the kit decide.

Today ActiveAppearance has two entry points besides setForced. followStored takes a qevkit::Defaults, reads the AppearanceSetting from it and hands the result to apply. apply turns an AppearanceChoice into an optional ForcedAppearance. If there is none, it clears the forced appearance. Otherwise it maps dark to Appearance::dark and anything else to Appearance::light. So this source pulls in defaults.h, and the header pulls in appearance_setting.h, only to translate settings. I want the kit to take only setForced with an optional Appearance. I'll drop both methods and both includes. The translation goes to AppearanceSetting as forcedAppearance overloads, one for a choice and one for a Defaults. I could keep thin wrappers in the kit, but that would keep the dependency I'm removing.

Callers have to change with it. The app's startup now calls setForced with forcedAppearance(defaults) before followDesktop. The kit test's calls change the same way. The test should still check several cases. A stored "dark" forces dark. An unknown value like "Dark" falls back to the system and follows a light desktop. "system" follows the desktop when it switches to dark.